An update that holds very many small files keeps too much in memory during planning. Each planned entry carries the entry's facts (size, CRC-32, time) for the whole run. The plan keeps every journal record as a separate structure until the plan is written. For an archive of many small entries this overhead grows with the entry count and is larger than it needs to be. The plan's memory should stay small. The install pass should behave exactly as before: same identical-file handling, same time setting, same journal.

Today PlannedEntry holds an EntryFacts next to factsKnown, and planEntry fills it for every file entry. Plan::records is a vector of JournalRecord, each with its own strings, and it is kept until writePlan encodes them all at once. In installFile the identical/shared branch compares now.size with e.facts.size. It sets times from e.facts.modified. installEntries tests records.empty() before writing the plan and then swaps the vector away. Both costs scale per entry. The journal only ever needs the encoded bytes, so holding decoded records is wasted space.

My plan has two parts. First, I keep only factsKnown in PlannedEntry and read the facts again with entryFacts at the points that need them. Second, I store the plan's records in their encoded form: a byte string plus a count that addRecord appends to and writePlan prefixes with the header. In installFile I read the facts once into a local before the branch. I only do this when the entry is identical or shared and factsKnown, since only that branch uses them. The re-read can fail, so factsKnown becomes the conjunction with the call's result. A shared entry whose facts cannot be read then falls through to a normal install. For an identical entry the time is still compared with and set from the local facts when the read fails; this part still needs a look. The empty check becomes records.count > 0, and freeing the records means releasing records.bytes. countNeeds and recordFile in the planning code now take the facts as a parameter.

A test should check three things. An identical file gets only its time fixed, and the old time goes into zamanlar. A shared target of the same size is compared, not rewritten. The journal written from the encoded records matches the old output byte for byte, header count included, and an empty plan still writes no journal.